Board squares tell a screen reader nothing useful about themselves. Someone using one cannot tell a hidden square from a marked one, a block, or an uncovered colour with its count. Each square should announce its position and what it currently shows, and that announcement should stay current as play changes the square.

PaintSquare makes the square label visible and, when SquareBackColour returns a colour for the game's cell, sets its back colour to it. It sets nothing an assistive tool reads, so the label is only visual. PaintSquare is the spot where a square's appearance is brought in line with its cell, which makes it the right place to set the accessible name. That way the name changes whenever the look does, and I don't need separate bookkeeping in the click handling. I'll look up the cell once and pass it to both the colour lookup and a describing function in model/describe.h. That function takes the cell, the column, the row and the label's current Caption, so the spoken text can include whatever number the square displays.

Positions are spoken as one-based "Row r, column c", while the code uses zero-based column and row, so the describer has to convert them. I also need to confirm that RefreshSquare and the other paths that change a square all run through PaintSquare. The test should start a small game, mark one square, uncover another, and then check the accessible text for four cases: hidden, marked with a colour, block, and uncovered colour with its count.